The source code is formatted inconsistently across the tray and job-list code. Include blocks are only partly in alphabetical order. Constructor initializer lists are crammed onto one line. Continuation lines are aligned in different ways. Namespace-closing comments and trailing comments use two spaces in some places and one in others. Short case labels sit on the same line as their returns. The goal is for these files to follow one consistent formatting style, so that diffs stay small, reviews focus on behaviour, and an automatic formatter can keep the code tidy. Nothing should change in what the program does.

In the TrayAgent source, the project includes come in no particular order. "lib/appSetup.h" is first, and "shared/libPictures.h" sits in the middle, with "agent/TrayMenu.h" before the notifications header. The constructor initializes m_agent, m_jobList and m_trayAvailable on one line. In trayToolTip, the "Next run" line runs very long, while the "Last result" line breaks its continuation at a different indent. The MsgBox call in tellHowToReopen aligns its second line under the Message brace. None of this is a bug; it is drift from hand formatting.

I want one formatter style applied to this file and to its siblings: JobListWindow, JobListModel and TrayMenu. The style puts includes in alphabetical order within each group, with "agent/TrayMenu.h" after "agent/libSysTrayApp.h" because the sort ignores case. Each initializer goes on its own line with a leading comma. Long lines wrap at the column limit, and continuations get a fixed indent rather than alignment to an open bracket. Namespace and trailing comments get a single space, and case labels go on separate lines from their bodies. I'm choosing a formatter-driven result over piecemeal manual fixes because hand fixes just drift again. Reordering includes carries a small risk if a header quietly depends on another being included first. Each of these headers should probably be self-contained, but that still needs a look, and a build will settle it.

Because this is whitespace and ordering only, the text of the tooltip and the message box must come out exactly as before. The string concatenations and tr() calls stay identical in content; only their line breaks move. Tests are not really the point here. The existing build and test suite passing unchanged is the check. An ideal pin would be a CI step that runs the formatter in check mode, so the style stays enforced.